Long messages in the window's fixed-size dialogs don't fit. With the window's style sheet applied, the factory-reset confirmation, the refused-package box with its reason, the upgrade consent and the recovery prompt cut text off at the bottom or make it scroll. Each dialog's text should fit the height it has, shrinking no smaller than a readable minimum, and short messages should keep the normal font. Separately, where the window system doesn't blend windows, the dimmed backdrop behind the upgrade consent shows an empty gap where the just-hidden busy bar was. It should show the window as it is actually laid out.

Today the message box, FormUpgrade and FormAbnormal put their text into a label or text edit and rely on their fixed sizes. The window's style sheet sets the font those widgets use, so a long confirmation or a refusal with its reason can need more height than the dialog has. A QLabel then clips its last lines, and the QTextEdit in FormUpgrade shows a scroll bar. Nothing adapts the text to the space. MaskWidget has a related problem. When it blends by painting, its showEvent grabs mainWidget straight away. The preparation's busy bar is hidden right before the upgrade consent opens, and the layout requests that hiding posts have not run yet, so the picture keeps the old geometry with a blank strip.

For the dialogs, I will keep the sizes as they are and fit the text to them. Enlarging each dialog would change the designed proportions. Leaving the text edit scrollable hides the line about not disconnecting the device, which is the one that matters. The text should shrink only as far as it has to, down to a floor so it stays readable, and text that already fits keeps the application's font. Each dialog does this in showEvent, because the geometry is final only then. setPrompt refits when the dialog is already visible, so a prompt changed while the dialog is open is handled too. FormCustomizeMessagebox has no setter here, so its showEvent is enough.

For the overlay, calling QApplication::processEvents before the grab would be the obvious fix. It would also deliver unrelated events, such as timers and input, in the middle of showing a modal, which I don't want. Sending only the posted LayoutRequest events is narrower. A single round is not enough, though: when a layout changes its widget's size, it queues a request for the parent, so the change climbs one level per round. I will run as many rounds as the window is deep, counting each child's ancestors up to the window. That bounds the work without looping until nothing is left.

For edge cases, the text edit has to be judged by its document height against the viewport, not against the widget, because of frame and margins. Labels are judged with heightForWidth at their actual width, because they wrap. The countdown variant of the message box has less room for the text, so it gets its own case.

The test for the dialogs should be data-driven over the real texts the window uses: the restore confirmation at its own size, and the refused package, upgrade-done with countdown and a plain notice at the common box size. It also covers the upgrade consent and the recovery prompt at their sizes, all with the window's style sheet applied. For each case it checks that the size is unchanged, that the needed height is at most the given height, that the text edit's scroll bar is hidden, and that the font is at least the minimum pixel size. For the short rows it also checks that the font equals the dialog's own.

The overlay test forces painted blending through setCompositingSource. It opens the Support page, shows and then hides progressBarUpdate, execs a FormUpgrade, and grabs the overlay while the modal is up. The expected image is the window grabbed afterwards and dimmed with (44, 44, 44) at alpha 0.7, the way the overlay dims it. Only the scrollAreaSupport region is compared, to stay clear of anything outside the page. Separately, the screenshot tool's test gains the Support and upgrade states in both themes, so those dialogs are also checked end to end.